The explainer can produce SHAP values for a model or an artifact, one output or all outputs, but it cannot produce SHAP interaction values, the per-row feature-by-feature matrices. Users who want to see how pairs of features act together have nowhere to get them. I want interaction values available for a single model and for artifacts, single-output and per-output, also from the Python bindings. They must accept rows and binning descriptions under the same rules as SHAP values and treat DART-weighted and linear-leaf models the same way, so that the two kinds of result agree.

Today explain_rows_from_model validates the rows and the binning lengths, then calls explain_checked. That function does two jobs at once. First it prepares the inputs. If the model has rescaled tree weights, it recurses on scale_model_by_tree_weight(model). Under a rank binning context, it bins the rows so that the binned rows route the branches while the raw rows value the linear leaves, and it switches the context to PreBinned. Second, it picks an algorithm: tree SHAP when distinct_split_features exceeds kMaxExactFeatures, brute force otherwise.

Interaction values need exactly the same preparation but a different final step: always the conditioned TreeSHAP recursion through explain_interactions_tree_shap. If I copy the preparation block, the two paths will drift apart, for example in DART folding or rank binning, and the values and interactions from one artifact would stop agreeing.

So I split explain_checked. A template, explain_prepared, takes a callable. It folds the tree weights, bins the rows, and passes the effective model, route_rows, the binning pointer and value_rows to that callable. The old dispatch becomes explain_values, which now receives its route rows directly. I also have to drop the recursive call. The recursion only worked because explain_checked was the whole pipeline. In the template I keep the scaled model in a std::optional and pass either it or the original. The binned vector and the PreBinned local live inside explain_prepared, and the callable runs before it returns, so route_rows and the binning pointer stay valid for the call. Both explain_values and the interaction lambda return values that own their data, so nothing dangles afterwards.

Edge cases. Interactions read the binning lists by feature index, so short lists must be rejected here too, and I keep check_binning_lengths and validate_rows in front. A linear-leaf model with no binning context still flows through unchanged. Whatever that means for the interaction recursion belongs to explain_interactions_tree_shap, which I should check. The interaction path does not consult kMaxExactFeatures at all. That is intended, since the header documents it as always using TreeSHAP.

Around this file I need several pieces. The header must declare explain_interactions_from_model, explain_interactions_from_artifact_bytes and the per-output variant, mirroring the value functions. ShapInteractionBatch comes from interactions.hpp and carries a flattened feature_count by feature_count matrix per row. The Python layer turns each matrix into nested lists, with single and multi forms like the existing explain functions. The artifact entry points reuse only_model and load_artifact_context, just like the value ones. Separately, verify_additivity now takes has_linear_leaves as a parameter so that the per-row check doesn't recompute it every time. Callers such as explain_row pass their cached flag.

Tests should pin down the following:
- Each row's interaction matrix sums to that row's SHAP values, and the row's total sum plus the expected value matches the prediction.
- The expected value equals the one returned for SHAP values.
- The matrices are symmetric.
- A DART model gives the same results as its pre-scaled equivalent.
- A rank binning context gives the same results as prebinned rows, with linear leaves still valued on the raw rows.
- Short binning lists and rows of the wrong width are rejected just as for SHAP values.
- The per-output form returns one batch per model, and the single-output form refuses multi-output artifacts the same way only_model does today.
- The existing SHAP value results stay identical after the refactor.